Cutting text to a maximum number of characters does not count characters the way the length limits do. For text with malformed UTF-8, the cut can keep more characters than the limit allows, measured the same way the limit measures them. Text cut to fit should always pass the same bound it was cut for. The head-image check should also tidy how it tests length and full addresses.

Today firstCharacters counts a character at every byte that is not a UTF-8 continuation byte, and cuts before the lead byte that follows the `count`-th one. The bounds elsewhere use platform::codePointCount, which treats each ill-formed part as one character. The two counts disagree on malformed input. A stray continuation byte is never counted by the cut, but codePointCount counts it. So a string cut to `count` can still measure more than `count` and fail the check it was cut to satisfy. Rather than tweak the byte test to mimic the decoder, I'll walk the text with platform::Utf8Reader, reading up to `count` characters, and cut at reader.offset(). That way the cut and codePointCount share one notion of a character by construction. Short text still comes back whole, because the reader stops at the end and the offset is then the full size.

In the headImg branch I'll test the length bound before the slash test, the cheap and general refusal first. I'll decide full-versus-stock addresses with isFullAddress, in both the check and where the stored path is built, so they cannot drift apart. Other callers of isAvatarAddress still need a look. Tests should feed firstCharacters lone continuation bytes, truncated sequences and valid multibyte text. They should check that the result's codePointCount is at most `count`, that it is a prefix of the input, and that shorter text is returned unchanged.